Startup is slower than it should be because the system fonts are read on the main thread just when the first frame needs them, which delays the first window. Font reading should happen alongside the rest of the application's startup so the first frame appears sooner.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0, picks the session through chooseSession, then builds the QApplication and goes on to scale the form and set the title. Nothing warms the font database ahead of time. Probably the first widget that lays out text then pays for the whole font scan on the main thread, and that cost lands right before the first frame. I want that scan to run in parallel with QApplication construction and the rest of setup. So I create an RAII object, tov::BackgroundFontSetUp, from a new ui/font_setup.h. I create it after chooseSession and before QApplication, so the work overlaps the application's own construction.

An object that lives for the scope of main, rather than a detached thread, lets its destructor join or wait. That means the background work never outlives main, but it can still run during the QApplication's teardown, since fonts is destroyed after app. I still need to check which font calls are safe to make before QApplication exists and off the GUI thread. Fontconfig-level caching probably is; QFontDatabase may not be. The new header and source also need adding to the build. A test should confirm that startup still works when the background work ends before, or after, the first text layout. It should also confirm that the fonts come out the same either way.